Several sources in the condition-line code have drifted from the project's formatting rules. In this header, comment lines run past the column limit. Elsewhere, long calls and signatures, a loop header and a brace list in the tests are wrapped by hand, and trailing comments are misaligned. A formatter pass over these files would produce a noisy diff, and that noise would hide real edits in later reviews. I want these files to match what the formatter produces, so that future changes show only meaningful lines. Nothing about behaviour, declarations or comment wording should change.

The header declares the single-line test functions, such as TestBankerLine, TestTypeLine and TestSumLine, along with LineTestOfRow and TraitFieldName. Its prose comments were wrapped to a wider width than the column limit allows. The file-level comment about RunContext::Compile runs over the limit, as do the GBK byte-counting note, the TraitFieldName description and the "Single-line forms" note. The code itself already fits, so only the comments need rewrapping. I keep every word and the order exactly as it is and only move the line breaks. Some of the text is Chinese, so its display width and its byte width differ. I trust the formatter's judgement on where a line breaks rather than guessing it by eye.

In the other touched files the formatter does the layout work. CompiledConditionText::Compile gets its parameters repacked. The skip-filling loop in CompiledConditionText::Test moves its body onto its own line. The long TestConditionText calls and the criterion list in the tests are rewrapped, and the trailing comments in the test tables and on the Subject fields are realigned. I could edit each site by hand, but running the project's clang-format configuration is reproducible and matches what the format check expects. Hand edits would probably drift again.

There are no edge cases in behaviour, because nothing semantic changes. The one risk is that a rewrap alters a string literal or a comment's meaning. I check that every condition text in the tests, such as the "E|1-2\r\n…" bands and the AC值 and 和值 lines, is unchanged byte for byte, and that the criterion list keeps all its entries in order. The existing test suite should pass unchanged. Beyond that, a clean re-run of the formatter over these files should produce no further changes, which pins the result. Other files in the project may have the same drift and probably deserve a look in the same pass.